When I rip a track, the only summary of its audio I get is the AccurateRip sums. There is nothing I can hold against a lossless file I encode later, so I cannot tell whether that file matches what was read off the disc. After each finished track, the rip should also report a hash of its samples, how many samples per channel were delivered, and their RMS level. The hash must be the one the file measure computes from a decoded file, so a lossless rip can be matched bit for bit.

In RipThread, each block the reader delivers goes to sums.Add for the AccurateRip checksums and is then copied into a byte buffer. A block can end partway through a value, and the leftover bytes wait at the buffer's start. When a track finishes and the rip was not stopped, only events_.checksums fires. No sample-level digest leaves the engine. The measure side is moving to a 64-bit FNV-1a taken one sample at a time over left-aligned 32-bit values, so I need to compute the same thing here.

I do the tally inside the delivery path, next to sums.Add, so I don't re-read the buffer whose layout shifts with carried bytes. Because a block may split a 16-bit value, the tally keeps the pending low byte (-1 when there is none) across calls. It assembles little-endian int16 values and folds each one in as its uint16 shifted left by 16, which is what a left-aligned 32-bit value looks like. The same loop accumulates the sum of squares. At the end, samples per channel is delivered/4, assuming stereo 16-bit. RMS is sqrt(squares/values)/32768, with a guard that gives 0 when nothing was delivered. A trailing odd byte is simply never hashed.

The samples event needs a new member in the engine's events and a handler in the control that formats the hash as 16 hex digits. The new event fires before checksums and only for tracks that were not stopped. Tests should pin these down: the hash agrees with SoundTally on a decoded WAV or FLAC of the same audio; blocks split on odd byte boundaries give the same hash; and a known full-scale signal gives the expected RMS.